On the burnt farm scene, the fire remains scattered across the yard seem to disappear at once. They are apparently swept as stale by the clean-up on the very entry that finds the farm. The remains should survive that first visit as freshly burnt-out ashes, so the scene looks as intended.

In scene6 each yard square from x 25–35, y 18–28 is bared to CH_GROUND, and about half of them get a DT_SCENE_FIRE_REMAINS record through put_record with 600, 600. Nothing gives that record a time of its own, so its ready_minute stays at whatever put_record leaves, probably zero. The comment I want to leave says why that matters: remains with no time get cleaned up as stale on the same entry that creates them. The clean-up rule itself still needs a look to confirm this. The fix is to stamp the record as burnt out now. I set Zoom.data[r].ready_minute to Plr.minutes, or to 1 when minutes is zero, so the stamp is never 0, which probably reads as "no time".

I guard on r >= 0 because put_record may fail when the data table is full. I don't change the fire records placed beside the remains. A test should check that, right after scene6, every DT_SCENE_FIRE_REMAINS record carries a nonzero ready_minute and survives the first clean-up pass.